The batch tool's overwrite guard misses real collisions. It compares output paths as plain strings, so "clip.mp4" and "./clip.mp4" are treated as different files. It also never checks whether one video's output is another video of the same batch, so with --overwrite that source can be replaced and lost. A source video must never be overwritten, whatever --overwrite says, and each refusal should say which video it clashes with.

Stopping is also incomplete. Only Ctrl+C stops the encoder cleanly. SIGTERM and SIGHUP should do the same, and every stopping signal should exit with 128 plus its number.

Today `Endangers` walks the requests and asks `queue::OutputConflict` about each one. It passes `process::OutputIsSource` for the self-check and a lambda that inserts the raw output string into a `std::set`. Duplicates are therefore detected only when two outputs are spelled identically. There is also no check against the other requests' `sourceVideo` at all. Output A can be video B's source, and with `--overwrite` the existence check is skipped, so that source gets replaced.

I want one notion of "the same place on disk" and will add a small `SamePlace` helper. It compares `std::filesystem::absolute(...).lexically_normal()` of both paths, passing an `error_code` so a bad path does not throw. It falls back to `process::OutputIsSource`, which probably compares the actual files and so catches links to an existing source. I could have kept `queue::OutputConflict` and passed it a normalising predicate. But that interface only knows "is this my source" and "was this output seen". It has no slot for "is this any video of the batch", and I want that reason in the message. So I will write the checks inline with `std::find_if`.

The order of the checks matters:
1. An output that is its own source keeps the queue's wording, `queue::kOutputIsSource`.
2. An output that is some other request's source names that video and says it is never overwritten. This check comes before the overwrite flag is consulted.
3. A collision is searched only among earlier requests, so the message can name `earlier->sourceVideo`. The first of two clashing requests is not itself flagged for the clash; the second one carries the message.
4. Only after those does `!overwrite && exists` apply.

The search over all requests is quadratic, which is fine for a command-line batch. I also need to keep using `refused` so every problem is reported before returning.

The second half is the run loop. The `Reporter` class, the self-pipe SIGINT handler with its `QSocketNotifier`, and the `QueueRunner` wiring all sit in this file, hardwired to Ctrl+C and `kInterrupted`. SIGTERM and SIGHUP should stop the encoder cleanly as well, and the exit status should become 128 plus the signal number. The fixed 130 is therefore dropped from `ExitCode`, and its comment now describes the rule. Rather than grow this file further, I am moving the whole conversion loop behind a `ConvertAll(options, requests, style, err)` in `ToolRun`. That takes the reporter, the signal handling and the summary lines with it. `Run` then ends with a single call. The includes that only the loop needed go away: `ClockText`, `QueueRunner`, `QFileInfo`, `QSocketNotifier`, `csignal`, `iomanip` and `unistd`. `Outside.h`, `ToolRun.h` and `<algorithm>` come in. I still need to check that `ConvertAll` keeps the old behaviour: the quiet and verbose output, "N converted", `kSomeFailed`, and a second signal not waiting.

The help text for `--overwrite` must say that a video of the batch is never overwritten. The Ctrl+C and exit-status lines need rewording for the new signals.

Tests should pin these down:
- An output naming another video of the batch is refused even with `--overwrite`, and the file is left untouched.
- Two outputs differing only by `./` are refused as a collision.
- An output that is a link to its own source is refused.
- SIGINT, SIGTERM and SIGHUP each give 130, 143 and 129 and leave no partial output.